Every sample of every input half is checked in the buffer-switch callback with a full per-sample check. That check repeats per-channel bookkeeping and latency lookups on every sample, even after the round-trip latency is known and nothing about it can change. This costs needless time in the real-time callback. I want inputs verified more cheaply once the round trip is known, with identical results: the same checked-sample count, error count, first-error text and last error frame. I also want a test proving that inputs which do not carry the outputs back are caught on every compared sample.

Today `Process` calls `Check` once per sample for each input buffer. `Check` does the work of finding the latency and compares the sample against `Played` one latency earlier. On a mismatch it records `lastErrorFrame`, counts the error, and formats `firstError` the first time. Once `report_.measuredLatency` is known and this input's own entry in `channelLatency` is settled, most of that per-sample work only repeats what is already decided. In the callback that is wasted time.

I'll handle each half as a whole. While the round trip is unknown, or this input has heard its first sound but has no latency of its own yet, I keep calling `Check` sample by sample so discovery behaves exactly as before. I read `channelLatency` by reference, so the loop stops as soon as `Check` fills it in. `firstSound_` is copied once at the start of the half; I probably need to check that this cannot miss an input's first sound arriving mid-half. After that I switch to a tight loop against `Played` with the measured latency. Frames before the latency are skipped, clamped to the half's length. `samplesChecked` is bumped once for the rest. The channel bounds check against `channelLatency.size()` moves up front.

The error reporting goes into its own method, and both paths call it, so the first-error text and `lastErrorFrame` stay identical. I am not looking for something fancier, like comparing whole blocks, because the error text needs the exact frame and values. The header needs the new declarations. The test makes the interface generate a ramp instead of looping outputs back. It expects every compared sample to be an error (`errors == samplesChecked`) and more than 2·64·100 samples checked. It also expects `firstError` to start with "input 0 frame ", and `lastErrorFrame` to reach the final buffer. That proves the bulk path both counts and reports.